When a copy of the program is killed hard, or ends at once over a stuck worker, it leaves its lock file and its socket behind. The next start should still become the instance and show only its main window, with no box about what it found. That should also hold when the dead copy's process id already belongs to another live process, since ids get reused. Today the test for this case only checks that some window appears. It never confirms that anything was left behind, never covers a reused id, and would not notice an extra box showing.

The current CopyKilledHardLeavesNothingThatBlocksTheNext starts a copy and waits for its window. It then sends SIGKILL, reaps the process, starts another copy, and expects a window from it. That passes even if the killed copy left nothing behind, so it may not exercise the stale state at all. It also passes if the next copy shows a warning box next to its window. And it never covers the case where the lock file names a process that is alive, which is what happens after the dead copy's id is handed out again. In that case the single-instance check probably sees a running owner, and how the program reacts then still needs a look.

First I want to prove the leftovers exist. The lock file's name is not something the test should hard-code. I'll add a LockFileOf(pid) helper that walks the home folder and returns the regular file whose text equals the pid. The text may end in a NUL, so I compare through c_str() to cut at the first NUL. After the kill, the test asserts that this file still exists and that run / "wxMainApp" is still a socket.

I can't make the kernel reuse a pid, so I'll simulate reuse. I fork a child that just calls pause(), push it onto children so cleanup covers it, and rewrite the lock file with that child's pid followed by '\0'. Faking the id this way is more reliable than waiting for a real reuse. Both variants run in one loop over idReused, each under a SCOPED_TRACE, so a failure says which variant broke. At the end of each round every child is killed and reaped and the list is cleared, so the second round starts clean. That leaves the lock and socket of the round's own next copy behind, which is fine, because the next round checks the lock of its own first copy.

For the next copy I start it with a log file, so a failure can print what the program said. A window appearing is not enough. I also wait up to 20s for "[show_agreement]before vStateAnnounce", which shows it got as far as the terms screen. Then for 1500ms I sample xwin::ShownWindowsOf(next) and keep the largest count. That count must be exactly 1: a box about the stale lock would raise it, and a missing window would show up as 0. Taking std::max needs <algorithm>.

The program-side behaviour that makes the reused-id case pass probably lives in the single-instance and exit code changed alongside this test. This test only pins down the outcome. The window shows alone, the terms screen is reached, and the stale files are really there beforehand.